The directory tree model's reconcile step is one long function. It swaps a directory's children for a new list, moves the view's persistent indexes, and signals the layout change, all in one body. I want it split into smaller named steps so each is easier to follow and review, with no change in behaviour.

Today reconcile records, for each persistent index, the child of the directory that its row lies in. It then moves every child into a map keyed by name and rebuilds the children from names and unlisted, taking kept nodes back out of that map, and bumps childrenVersion. Whatever is left in the map is gone. Each gone node is forgotten, the persistent indexes are moved or cleared through changePersistentIndexList, and layoutChanged is emitted. Only when the function returns does the map destroy the gone nodes. That order matters because the view must not be told about the new layout while indexes still point into freed nodes.

So I split it into two steps. One replaces the children and returns the leftover map by value. The other takes that map by const reference and fixes the indexes. reconcile keeps the map alive until after the emit. I rule out handing ownership to the index step, because the nodes would then die before layoutChanged. The owners still have to be worked out before the children are replaced. The header gets a ChildrenByName alias for the map type.

A test should remove rows that persistent indexes, including nested ones, point at, and check that those indexes become invalid. It should check that kept rows follow their new positions, and run clean under a memory checker.